Several source files in the client do not follow the project's formatting rules. Many lines run past the agreed width, mostly `make_problem` calls, password prompts and error messages. The closing `// namespace` comments also use two spaces before the comment marker where the style expects one.

I want the sources brought into line with the formatter's output. Nothing must change in behaviour or in any user-visible message text. The reason is practical: once the code matches, later formatter runs and code reviews no longer produce unrelated whitespace noise, and real changes are easier to see.

The command handlers here, notably `run_rmdir` and `run_passwd`, contain several single-line statements that exceed the column limit. Examples are the early return of "not a directory" in `run_rmdir`, the `ask_password` call with its conditional guest/owner prompt, and the `make_problem` returns carrying the "password not changed" messages. Both anonymous and named namespaces close with two spaces before `//`. The same pattern shows up across the other command, transfer, listing, password-prompt and session sources. This is therefore a project-wide drift from the formatting rules, not a quirk of one file.

The cleanest fix is to run the formatter over every affected file rather than rewrap lines by hand in this one. Hand edits would leave the other files inconsistent and would probably differ from what the tool produces, so the next formatter run would undo them. That is why this file changes together with the `run_cd`/`run_lcd` file, the directory walk code, the listing code, `ask_password` and `session`.

The main thing to watch is that only whitespace moves. The string literals must stay byte-identical, since users see them: "passwd: a password may have at most 16 characters, the most a login sends", "the two entries differ; password not changed" and the `printf` format "%s password changed; the server ended the session\n". The formatter breaks before an argument rather than splitting a literal, which keeps them whole. A brace-less `if` whose single statement moves onto the next line still guards only that statement. The `if (problem failed = ask_password(...))` form with its `return failed` keeps the same scope. The `TVN_CONNECT_PASSWORD_LEN` comparison and the `OK`/`WRONG_AUTH` conditions in `run_passwd` stay exactly as they are.

No new behaviour needs a test. The existing command tests should pass untouched, because any difference in output would point to an accidental edit. What is worth pinning down is that running the formatter again over these sources yields no further changes. A check in the build or CI would keep the drift from returning.